Clicking an item in the alerts ticker is supposed to mark that alert as seen and select its instrument in the alerts window of the current desktop. Nothing checks this through a real pointer click on a real screen, so a break in hit-testing, event routing or the selection step would go unnoticed. I want a GUI test that raises a real alert, lets the item scroll into view, clicks it the way a user would, and confirms that the item stops being drawn as new and that the alerts window ends up with that instrument as its current row.

When a button is released over an alert item, `t_release` clears the fired marks. It then walks the windows of `screen_current_desktop()` and calls `alerts_select` on the content of every window whose role is `kRoleAlerts`. I am also making that loop call `window_show_tools` on each alerts window it selects in. The tickbar GUI tests already cover auto-hiding and per-screen relayout, but no test drives this click path end to end. I add one to the same file and extend the header comment to say so.

The test needs a real alerts window. On screen 0 I make a window with `window_new` and place it with `desktop_layout_apply` on the current desktop. I give it `kRoleAlerts` and take its grid from `window_get_content`. Next I set CBA's last price to 10000 and put an alert on it at 9000 (probably the low trigger). I wait for two things: the alert ticker is visible in the tickbar, and the grid is shown. At that point `alerts_get_current` must still be null, so a later selection can only come from the click.

Timing needs care. After `ticker_reset` I install `test_ms` as the ticker clock and start `g_ms` at a fixed value. Then I drop the price to 8900 and call `alerts_evaluate`, which should fire and queue an item. I draw until the item becomes `first`. I advance the clock by 2000 ms and draw until the item's whole width sits inside the ticker's right edge. The clock only moves when the test moves it, so the item should not scroll away between working out its centre and the click landing. That is why I use a controlled clock here and not the real one.

I send the click with `guitest_xdo` against the X11 window id of the screen's OS window, taken from `gui_plat_x11_window(&G.wins[...].plat)`. That means including the internal GUI header, plus the desktop, window and alerts headers. Calling `t_release` directly would be simpler, but it would skip hit-testing and event dispatch, and those are what a real user depends on. The cost is an asynchronous check, so I wait on `it->seen` with `draw_until` and do not test it right away.

The test pins down two results. The clicked item becomes seen, and the grid's current row equals `alerts_find(st)`. At the end I restore the real clock with `ticker_set_clock(nullptr)` and call `alerts_fini`, so the alert and the test clock do not leak into later tests in the binary. Making `alerts_screens_changed` public goes alongside this, so other code can ask the screens to redraw through the same hook that a firing alert uses.